The trailing doc comments in the AreaFigures struct in the header don't line up. lengthText and areaText have their comment markers further left than lengthQuantity's. The code should match the project's formatting rules so the formatter leaves it alone and future diffs show only real changes.

In AreaFigures, the trailing "///<" comments on lengthText and areaText sit a few columns left of the one on lengthQuantity. That member has the longest declaration in its run of consecutive commented lines. The formatter wants the comments in that run to start in one column. So I pad the two string members to match lengthQuantity. The comment text stays exactly as it is: the "%.2f m"/"%.6f km" and "%.3f sq.m."/"%.6f sq.km." notes. No member, type or default initialiser changes, so nothing in how ShowFigures fills or prices the figures changes.

The uncommented areaQuantity line breaks the run. That is why lengthTotal and areaTotal keep their own, narrower alignment, and I leave them as they are. The tests in the same sweep only get wrapped and re-aligned, not new checks. Their existing expectations on lengthText, areaText and the totals should still pass unchanged. Re-running the formatter should then report no further edits in this header.